The black-and-white trace preview ignores the remembered threshold until the trace dialog has been opened, because the stored settings only take effect once the dialog is shown. The remembered threshold should apply from the start. Also, a dialog that was never opened should not overwrite its saved placement when the main window closes.

Today the TTraceForm constructor registers its FormStorage properties but never restores them. The saved threshold therefore reaches the dialog's widgets only once the dialog is shown, while the main window's black-and-white view asks traceThreshold() earlier and gets a default. The main window side is also changing. traceThreshold() will create the form through traceForm() whenever m_trace exists, instead of returning -1 when the form is missing. So the form must carry the restored value as soon as it is built. I will call FormStorage1->restore() at the end of the constructor.

The destructor still saves unconditionally. A form that is created only to answer the threshold and never displayed has no real position, so saving would overwrite good placement data. I will add a m_shown flag, set in a showEvent override that then calls QDialog::showEvent, and the destructor will save only when the flag is set. A test should check that a never-shown form leaves the stored placement alone, and that threshold() returns the remembered value right after the form is constructed.